When the diff command compares two sources, the comparison keeps no way to go back to a file's text. Its sides are released as they are read. Re-reading a regular file is cheap and safe if the file has not changed. It must fail clearly, naming the file, if the file was replaced or edited in the meantime. Pipes and the standard input cannot be read again, so they should be treated that way.

Today RunDiffCommand reads each input once through ReadSourceFile. It sets releaseAsRead on both SourceText sides, so the text is let go and cannot be recovered. Reading the path a second time is only sound if it is still the same file. So I take a stamp from the fstat that ReadFileBytes already does, before the read. The stamp holds device, inode, size and nanosecond mtime, plus whether the file is regular and not "-". Comparing the size alone would miss an edit that keeps the size. The re-read takes a fresh stamp the same way and throws a runtime_error naming the path if the two differ. It returns text through TakeAsCrLfText, because the parser expects CR LF lines. For anything that is not regular, the reader is an empty std::function, so the caller can tell "cannot read again" apart from a failed read. The old one-argument overloads forward with no stamp, so their existing callers should be unaffected.

The test in this file should pin down three things. First, a fresh reader returns the CR LF form of the text. Second, after the file is rewritten with content of the same size, the reader throws and the message contains the path. Third, a stamp taken from a closed pipe gives an empty reader. The diff command then sets readAgain on both sides.